On machines without a GPU driver, such as headless boxes, VMs, or sessions under a virtual X server, the game currently asks SDL for an accelerated renderer. It gets OpenGL backed by Mesa's CPU rasteriser (llvmpipe, softpipe and the like). For this game's 2-D drawing that uses far more CPU and memory than SDL's own software renderer, and it pulls a shader compiler into memory. The game should detect this situation and use the software renderer with the window system's own surface. If the user explicitly chose a renderer through SDL_RENDER_DRIVER, that choice must still be respected.

Right now `createRenderer` asks SDL for an accelerated, vsynced renderer and only falls back to `SDL_RENDERER_SOFTWARE` if that call returns null. On a machine with no GPU, SDL's OpenGL renderer usually succeeds anyway because Mesa supplies a CPU rasteriser. The fallback therefore never runs, and the game ends up rendering simple 2-D frames through a general-purpose GL pipeline emulated on the CPU. That costs much more than SDL's plain software blitter.

I want to catch this in two places. The cheap check comes first: if there is no GPU device node, meaning nothing in /dev/dri starting with "renderD" or "card" and no /dev/nvidia0, I skip the accelerated attempt entirely. That way the GL stack and its LLVM-based compiler never get loaded, which is where much of the memory goes. The filesystem calls use the `error_code` overloads so that a missing /dev/dri simply reads as "no device" and nothing throws. That check alone is not enough, because device nodes can exist while GL still falls back to llvmpipe, for example under Xvfb or when the driver is missing. So the second check runs after creating the accelerated renderer. If its name contains "opengl", I query `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress` and look for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". On a match I destroy the renderer and let the existing fallback create the software one. I take the function pointer dynamically so the build does not have to link against GL headers or libGL. I use the raw 0x1F01 constant for the same reason.

An alternative the code already suggests is to set the render-driver hint to "software" globally. But that would override users who pick a driver on purpose. I check `SDL_HINT_RENDER_DRIVER` first, and when it is set and non-empty, neither heuristic runs. Another option is to rely only on the renderer-string check. That still pays the GL load cost on machines with no devices at all, which is the common headless case, so I want both checks.

Whenever I end up on the software renderer, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" at default priority. This makes SDL present through the window system's shared-memory images rather than uploading into a GL texture, which would bring the GL cost back. Using default priority means an environment override by the user still wins. I set it on every path into the software fallback, including the existing one where the accelerated call simply failed.

Edge cases. `SDL_GetRendererInfo` can fail or return a null name, and either should leave the renderer alone. A null `glGetString` pointer or null result should also mean "keep it". Non-OpenGL backends such as Vulkan, under a different name, are left untouched, because the check looks for "opengl" in the name; SDL's GLES renderer ("opengles2") also contains "opengl", so it is checked too. I also need to confirm that the GL context made current by the renderer is still current when I call `glGetString`; it probably is right after creation. Non-Linux platforms have no /dev/dri, so whether the device-node check should be restricted to Linux still needs a look. The new includes are <filesystem>, <string> and <initializer_list>, the last for the range-for over a braced list.

A test should pin down several things. An explicit SDL_RENDER_DRIVER is always honoured. With no device nodes, no accelerated renderer is attempted and the software renderer is used. Each of the listed rasteriser strings triggers the fallback, while a real GPU string does not. The framebuffer-acceleration hint is "0" whenever the software renderer is in use. The device and string probes are internal to the file, so the test probably has to exercise them through `open` or `createRenderer` under controlled environments.